Spawning particles from a source costs more than it should. Every new particle takes fresh reference-count updates for the source handle and for its position and velocity cells, and draws its spread offsets separately. Bursts of new particles should add no avoidable per-particle overhead.

Today `prepare` calls `shared_from_this()` for every particle it builds, casts the result and hands it to `BaseParticle`, so each particle costs an atomic increment and decrement on the source's count. `place` then copies `*pos` and `b.vel_` into `slotState`, and both copies share ownership of cells that the particle in `particles_` already keeps alive. The spread offsets also come from two separate `alg::Uniform()` calls.

I will take the source handle once per frame in `addParticles`, as a `weak_ptr<Source>`, and pass it to `prepare` by reference. I will store `Unowned()` copies in the slot state, since the slot's particle outlives the entry. I also draw both uniforms in one `alg::Uniforms` call and feed them to `fromSpread`. The slot-state comment must record the ownership rule. A test should pin that particles still refer back to their source, that their offsets stay within [-s, s), and that a slot replaced through `recycled_` never reads cells freed by the old particle.